A full restore can leave the wrong vehicle open. A backup may not list the vehicle that is currently on screen, for example one created after the backup was taken. In that case, after a restore the window should open the first vehicle in the restored list, and the selector should show that vehicle too. It should not try to reopen a vehicle that no longer exists.

Today restore() looks up the combo's current text in the combo itself. If the lookup fails it falls back to index 0, sets that index, and opens the vehicle whose name sits at that position. The combo's contents, though, are whatever it held before the restore, so its entries may not match what the backup put back on disk. A vehicle created after the backup is still in the combo, findText finds it, and restore() tries to reopen "Later", which the restore removed. The decision should be based on the restored registry. So I take CVehicleRegistry(m_configFolder).vehicleNames() and keep the shown name if that list contains it. Otherwise I use names.front(), or an empty name if the list is empty. Then I let openVehicle set the selection, rather than forcing the combo index myself first. I still need to check that openVehicle rebuilds the selector and points it at the opened vehicle.

The test writes Alpha and Beta, takes a backup, and adds "Later" through the new-vehicle form. It then restores and checks three things: the selector lists exactly Alpha and Beta, the window's vehicleName and the combo's current text are both Alpha, and Alpha's two rows are shown.